The CommitSyncTest case that runs the edit command under strace fails in the AddressSanitizer build, because the leak checker cannot work while the process is being traced. The test should pass there as it does elsewhere, so the sanitizer CI stays green.

The test FolderIsSyncedAfterTheJournalIsDeleted launches strace with the dovetune binary as its child, which records openat, unlink, fsync and fdatasync calls, and then asserts a zero exit status. In the sanitizer build, LeakSanitizer runs at exit and cannot operate under ptrace. It then probably makes the program exit with an error, so the status check fails for a reason unrelated to syncing.

My fix is to pass an environment to RunProgram through a ProcessOptions value. In it, ASAN_OPTIONS is the caller's existing value with ":detect_leaks=0" appended. Keeping the existing value means the CI's other sanitizer settings still apply. If ASAN_OPTIONS is unset, the value starts with a colon, which the runtime should accept. I still need to check whether the options' environment entries merge with the inherited environment or replace it, since strace needs PATH. The test's assertions stay as they are.